Allocation and free in the memory tracker spend too long stalled on cache misses. In MemAllocAligned, the block-table bucket a new record is linked into is usually cold, and it is touched only at the very end. In MemFree, the heap block's header and the record page's header are both usually cold, and they are loaded one after the other. The allocator sits on hot paths, so these serial misses add up. I want the same behaviour and results, with less latency per call, and no change to what a caller sees.

Today Link computes the bucket from pBlock->pData and pushes the record onto that chain, and that happens only after MemRecordTake has found and filled a record. The bucket address, though, depends only on the aligned data pointer, and that is known as soon as HeapAllocFor returns. So I split Link into LinkAt, which takes the head pointer, and BucketOf, which computes it, and keep Link as the pair of them. In MemAllocAligned I compute the bucket from AlignUp(pBase, nShift) right after the heap allocation and issue a write prefetch on it. The record take and setup then overlap with that load, and I link with the head I already have. One thing still needs a look: SetSystemBlock has to set pData to exactly AlignUp(pBase, nShift), or the block lands in the wrong bucket and FindLink would miss it. For zero-size blocks there is no pBase, so the head stays null and I fall back to BucketOf(pData) after MakeZeroSize.

Hoisting the head pointer is only correct if the table is not rebuilt between the compute and the link. GrowTableIfLoaded runs after the link, and the whole call holds s_pLock, so the early head stays valid.

In MemFree, FreeSystemBlock reads the heap header and then MemRecordGiveTaken reads the record page's header, so the misses come one after the other. I add MemRecordPrefetch in the record pool, which starts loading the page header of a taken slot and changes nothing. I call it before FreeSystemBlock so both loads are in flight together. Prefetches change no results, so tests should confirm that aligned and zero-size allocations are still found by MemFree, including across a table growth, and that the live count stays right.